The open-document benchmarks build their setup (a hurt SVG document, or a document with a long list) at exactly the size given in the benchmark argument. Like the other benchmarks, they should take their setup size from one shared place, so the size of the input they build can be controlled the same way across the whole benchmark suite.

Right now BM_OpenHurtDocument passes state.range(0), cast to std::size_t, straight into HurtDocument. BM_OpenLongList does the same with WriteLongListDocument. So the document written to disk is always exactly the registered argument. The layout, document-run, artboard-page, panel-click and dump-peak-memory benchmarks are moving to bench_support::SetupSize from bench/setup_size.h for their record and object counts. If these two are left out, they will ignore whatever scaling that helper applies, and the suite will behave inconsistently.

The fix is small. I include the header and wrap state.range(0) in SetupSize before the size_t cast, in both places. That function probably returns an integer much like range(0) does, so the casts stay. Only the setup size changes. MeasureOpening and the folder cleanup stay as they are. I should still check how SetupSize treats small or zero values, since a zero-length hurt document or long list may not make sense. A quick check is that, with default settings, both benchmarks still build documents of the registered sizes.